The server list parser accepts entries like "name|:port" that have no host, so the list shows areas that cannot be connected to. The server screen also needs a dependable way to turn an entry's port text into a number. Host-less entries should be skipped, and a port with no digits, or too many to fit, should come out as zero.

Today parseEntry finds the "|" and then the first ":" after it. It rejects a piece only when there is no bar, no such colon, or a colon before the bar. A piece like "name|:4000" passes both checks and yields a Server whose host is empty. I want to reject the case where the colon sits right after the bar, and the header comment should list host-less entries among the pieces that are skipped. The name and port checks stay as they are, so an empty port is still allowed through.

The reworked ServerView stores the port as an int32_t, port_server_old, so it needs a number from the port text. I'll add serverPortValue and avoid stoi, which throws on text with no digits. It skips leading whitespace, reads the leading digits, and returns 0 if there are none or if the value goes past 0x7fffffff. Tests should cover "name|:80" being skipped, "12ab" giving 12, "" and "x" giving 0, and an overlong run of digits giving 0.